The keyboard focus ring on tile-style controls is hard to see. It is translucent and always the same blue, so it fades into an accent-filled selected card and looks like a selected card's accent border. Keyboard users need a ring that always stands out from what it sits on. Return should also press these controls, as Space does.

Today TileButton::paintFocusRing takes only a shape. It strokes a band of ringWidth inside it and fills that band with SettingsPalette::focusRing for the scheme, a translucent blue. On a selected MessageCard the fill is the accent, and that ring has too little contrast there. On EnforcementCard the ring runs along the same edge as the selected card's accent border, so it hides under that border, and on an unselected card it looks just like a selection. Meanwhile the header comment promises only Space.

I'll give paintFocusRing an optional ground colour and let the palette pick a colour that reaches non-text contrast against it, falling back to white or black. The default stays an invalid QColor, so existing callers keep the plain ring. When the chosen colour differs from the focus blue, a band of the fill is probably needed between the ring and the edge so it doesn't read as the edge. Callers with an accent outline pass an inset shape instead, and I'll document that. Tests should pin down the contrast fallback on an accent ground and that Return now appears in the accessible key bindings.